When a report is built straight from a caller's grid through the report assistant, the template form is not reliably returned to its bare state, a cancelled build is not respected, and a query parameter left without a value runs on NULL and prints wrong rows without warning. The grid report should clean up however it ends, preview only when the build went through, keep correct group sums on every print run, and refuse to run with a message naming any unfilled parameter.

Today the scope guard that calls DesmontaRelatorio lives in an anonymous namespace in the command file, and only btOKCfgPagClick and SpeedButton3Click use it. AssistenteRelatorio, on the ready-made path, calls a free MontaRelatorioPronto(*this) pulled from montagem.h and returns. It never resets MontagemCancelada, checks nothing before previewing, and probably does not tear the template down on every exit. I move the guard into the designer header as DesmontagemRelatorio, rather than copying it into a second file, so both files share one definition. In the same way I make MontaRelatorioPronto a member so it reaches the designer's state directly. The per-detail summing hook, SomaSubTotalPronto, and the reset hook that runs before each print run, ZeraSubTotalPronto, become members too. Without the reset, a second print from the preview would add onto the first run's sums.

AssistenteRelatorio then clears MontagemCancelada, places the guard, builds, and calls QuickRep1.preview() only when the build was not cancelled. Before opening the query I check every parameter for a bound value and throw with its name. That exception still has to land in the existing TrataErro handler, which needs a look. The montagem.h include goes, and any other callers of the free function still need to be checked. Tests should pin down that the template is bare after preview, after cancel and after an exception. They should also cover that a cancelled build does not preview, that an unbound parameter stops the run with its name in the message, and that sums restart on each print run.